There is currently no way to see where a calculation spends its time across segmentation, matrix fill, factorisation, source solve, current distribution and far field. The calc command should be able to report each phase's wall-clock time on stderr, leaving the normal log or JSON on stdout unchanged. This lets users and benchmarks locate bottlenecks.

This file holds `Engine::substitute`, which builds the right-hand side and runs `SolveFactored`, and `Engine::currentPass`, which fills the current table. They are two of the six phases the engine needs to time, alongside segmentation, fill, factorisation and far field in the other engine sources. I'm using an RAII `PhaseClock` on the matching `times_` field at the top of each function. That way every early return still records its time, and there is no start/stop bookkeeping that a later edit could forget. Because the clock adds to the field rather than setting it, `substitute` called once per source and `currentPass` called more than once both sum into a single total. `segment` resets `times_`, so the totals cover one run.

I need to check that no timed phase calls another timed one. If it did, those seconds would be counted twice and the printed total would be too high. `farField` starts its clock only after `solveForField`, which is probably for this reason. The CLI test should check that stdout is unchanged apart from the timing lines, and that stderr begins with the phase header and names every phase plus the total.